The check that explains why a file can't be written is stuck inside the printing code. Other parts of the program that save files can't reuse it without depending on printing. It belongs with the general disk helpers, so any write failure can be explained to the user the same way.

Today CauseEchecEcriture lives in the printer module, and that module pulls in cerrno, filesystem and unistd only for it. The function works out the folder, using "." when the name has no parent. It returns ENOENT when that folder's status doesn't say it exists, which includes a failed status call since the error code is swallowed. It returns ENOTDIR when the folder is not a directory, and the errno from access when the folder isn't writable. It returns EISDIR when the target itself is a directory, the errno from access when an existing target isn't writable, and 0 otherwise. None of that is about printing. The disk file already holds RemplaceFichier and its folder sync, so it is the natural home.

I'm moving the function unchanged rather than copying it, so there is one diagnosis to keep right. The declaration has to go into base/Disque.h. The printer file then includes that header and drops its now-unused includes. I still need to check whether the disk file already includes cerrno, filesystem and unistd. The printer test for this function moves to the disk tests, keeping the same four cases: a writable folder gives 0, a missing folder gives ENOENT, a regular file used as a folder gives ENOTDIR, and a directory as the target gives EISDIR.